The scenario scripts can only press the left, right or middle mouse button, so nothing can exercise behaviour tied to the mouse "back" button. Scripts should accept a "retour" button name in both the click and drag commands, with the header comment documenting it.

The scenario language documented at the top of this file offers "souris NOM BOUTON X Y [double]" for a press and release, and "trait NOM BOUTON X1 Y1 X2 Y2" for a press, drag and release. The button names listed today are gauche, droit and milieu for souris, and only gauche or droit for trait. Elsewhere, BoutonSouris maps those names to Qt buttons and falls back to LeftButton. So a misspelled or unknown name, "retour" included, silently becomes a left click, and a script meant to test a back-button action would quietly test something else.

I am adding "retour" → Qt::BackButton to BoutonSouris rather than adding a separate command, because both souris and trait probably resolve their button through that function. I still need to check that trait does. Once that holds, I update the comment so both commands list retour, and I shorten the trait line so it still fits. Other tests are moving at the same time: a table now has 21 anomaly cases and a port case was added. Those belong with port and remote-control decoding behaviour, not with the back button. A scenario test should confirm that "retour" reaches the control as BackButton and does not fall back to a left click.